Several demo seed UUIDs are hard-coded as string literals in more than one place: the random channel, the Ada–Grace DM, and Orbit Labs' general channel. They appear in the seed channel table and again in several tests. If one copy changes and the others do not, tests quietly point at the wrong rows. Each of these IDs should be defined in one place.

The seed header already keeps a `demo_ids` namespace. It holds constants for the demo users and for the demo channels general, leadership and history. The seed channel list uses those constants. For random (…0202), the DM between Ada and Grace (…0206) and Orbit Labs' general (…0211), though, the list spells out the UUIDs inline. The test files copy the same strings into their own locals: `kRandom`, `kDm`, `kOrbitGeneral`, a `random` variable in the channels test, and a duplicate `kGeneral`. The cause is simply that these three channels never got named constants.

I am adding `kDemoRandom`, `kDemoDmAdaGrace` and `kOrbitGeneral` to `demo_ids`, following the existing `inline constexpr const char*` pattern. Then the seed table and the tests can refer to them. Channels that no test touches can keep their literals for now. One test file does `using namespace seed::demo_ids` and also defines its own `kOrbitGeneral`, so that local has to go or it clashes. Its `kGeneral` should just alias `kDemoGeneral`. Every value stays byte-identical, so the existing tests should pass unchanged and serve as the check.